When a project open is cut short after its journal was marked committed, the next start-up's recovery takes the remaining steps. If one of them fails, the old set is not put back: start-up can end up on new files with the old filter rows, and the leftover journal blocks the next open. Recovery of a committed replacement should end either with the whole new set, rows included, or with the old set put back and the error reported. A stray file under the set-aside name should not spoil a commit or reappear on an undo.

Today `SetReplacement::commit()` writes the journal as committed, then calls `takeFileSteps` and `takeRowSteps`. If either throws, it rewrites the journal as undoing, calls `undoFileSteps`, discards when that succeeds, and rethrows. `recover()` handles a committed journal differently. It calls `takeFileSteps`, `takeRowSteps` and `finish` directly and has no catch at all. So a step that fails during recovery leaves files already moved in, rows not replaced, and the committed journal still in place. Start-up then runs on a mixed set, and the journal stands in the way of the next open.

The fix is to give both paths the same logic. I'll move the take-then-finish-or-undo sequence into a namespace-level `takeSteps(journal, steps, main)`. Marking the journal as undoing needs a writer that doesn't depend on a `SetReplacement` instance, because `recover()` only has the journal path and the parsed steps. So I'll pull the JSON building out of `writeJournal` into a free `writeJournalFile(file, state, steps)`, and the member just forwards to it. The marked and unmarked semantics stay as they are. If the undoing mark can't be written, the committed journal stays, and the next recovery tries to complete the new set again. If a file can't be put back, the undoing journal stays for the next recovery to finish. I considered copying the catch block into `recover()`, but one function keeps the two paths from drifting apart again.

Once recovery can undo, the order in `finish` starts to matter. It currently deletes the set-aside files first and only then the staged rows copy. A kill between those two leaves a committed journal whose rows copy is still present but whose old files are partly gone. The next recovery would take the rows again, and if that failed, the undo could restore only part of the old set. Removing the rows copy first avoids this: once set-aside files start disappearing, there are probably no rows left to take, so nothing can fail halfway. I still need to check that `takeRowSteps` does treat a missing copy as already taken.

A related edge case: a file can already sit at a target's set-aside name. It could be left by an earlier replacement whose end failed to remove it, or the user could have put it there. It would block setting the target aside, and on an undo it would come back as if it were the old file. So before `commit()` records `targetExisted` and writes the journal, it should delete any such file for each file step. I'll check `isSymLink` too, since a dangling link reports as not existing. If the file can't be deleted, the commit throws a message naming it, before anything has been touched.

Nothing in the callers should change. `commit()` still sets `m_committed` before taking steps, and `recover()` for the undoing and other states keeps using `discard` as before. The checks in the open path now run on staged copies rather than on the project's files, but that change is in other code and mostly leaves this file alone.

For tests, I want a committed journal written by hand with a move, a filterRows step and another move, simulating a kill after the first step. Recovery should then either take the rest, with the rows read from the new set, or, when a step can't be taken, put the old files and rows back, throw a reason, and leave no journal or strays behind. I'd also cover a stale set-aside file present before an open, to check that it neither blocks the commit nor returns on an undo.